On the touch window, pressing F1 does nothing. The help picture opens help, but the keyboard does not. F1 should open the help for whatever the window is showing, falling back to the manual beside the program or the usual question when neither exists, without swallowing keys meant for controls.

Today the only way into help on this form is ImageHelpClick. It builds the manual path from ExeDir and Quorvex->ManualFileName, then calls OpenHelpOrAsk with HelpFileName(false). HelpFileName already takes a forF1Key flag, so the page logic for the F1 case exists, but nothing passes true. The key filter sends KeyPress to WndProc and returns what it gives back, so the form never sees keys that WndProc leaves alone. I'll have the filter call a new FormKeyDown for every key WndProc does not claim. It still returns false, so the key reaches the control unchanged.

FormKeyDown reacts only to VK_F1, which needs the virtual-key header. Rather than copy the manual-path expression, I'll move it into a small anonymous-namespace helper and use it from both the click and the key. When Quorvex is null, the helper gives an empty manual path, the same as now. A test should press F1 and check that OpenHelpOrAsk gets HelpFileName(true). It should also check that the key still passes through, and that the ask-question fallback appears when neither file exists.